Saving a drawing can write axis labels that do not read back correctly. The three labels share one line separated by blanks, so a label holding a space, a '}', or left empty while a later one is set shifts or breaks the labels on reopening. Reading also never stops, so a file with an absurd number of objects is loaded without limit. Axis labels should always survive a save and reopen. A file beyond what the program keeps should be refused with a clear reason, leaving the open document and the shared settings as they were.

Today writeSettingsSection prints the AxisSet line by passing each label's view() straight into a "%d %s %s %s" format. The reader splits that line on blanks, so any white space inside a label becomes an extra field. A '}' ends the section on reading. An empty label in the middle leaves nothing between two blanks, and the later labels move up a slot. readObject appends a new PipeObject every time, with no ceiling, and readDrawing returns void, so nothing above it can learn that a file was too much.

For the labels I want one helper that makes a single label fit the line, plus a loop in the writer that decides which labels may be empty. I walk the labels from last to first and keep track of whether any later one is non-empty. An empty label is allowed only when nothing after it has content; otherwise it becomes a GBK full-width blank, which shows as nothing but still takes a field. Inside a label, each white-space byte or NUL becomes '_', and a bare '}' becomes the existing ']' substitute. A two-byte GBK character whose trail byte is '}' cannot keep its byte pair, so it becomes '?'. A lead byte at the very end has no trail, so it is treated as a single byte. The result is then cut to the label's kMaxBytes with gbkCutLength, so no character is split. I could escape the characters instead, but the reader would then need to undo the escaping. Substituting keeps the file readable with the reading code as it is.

For size I stop in readObject once the object count reaches kMaxObjects, using the LineReader's stop with a message naming the limit, and return before building anything. readDrawing then reports this in a small result struct holding the stopped flag and the reader's reason. The objects read so far stay in the drawing. Returning a result rather than throwing keeps reading non-throwing for ordinary files, and it lets the caller decide what a stop means.

Document::open is that caller. It must copy app.settings before reading, restore the copy when the read stops, and report the reason. It should also cap readWholeFile by kMaxDrawingFileBytes and catch bad_alloc, restoring settings there as well. saveAs should catch bad_alloc around serialize. Other places that call readDrawing, probably including the manager's drawing-file code, need a look so they handle or ignore the new return value on purpose.

Tests should pin down a save/open round trip of labels with spaces, '}', a GBK character with a '}' trail byte, a trailing lone lead byte, and an empty middle label next to an empty last label. They should also cover a label longer than 4 bytes whose cut falls inside a character. Finally, a file with one object past the limit should stop with the reason set, and Document::open on that file should fail with app.settings unchanged.